Several logging statements across the codebase run past the project's line-length limit or have continuation lines indented in odd ways, so they don't match the formatter's output. Reflow them to the agreed formatting style, with no change in behaviour or log text, so formatting checks pass and diffs stay clean.

In this file, two log statements don't match the formatter. The debug message in LocalCache::open, which says it is cloning 'mon.db2.ref', breaks inside the QStringLiteral call and puts the "+ path" concatenation on a third, oddly indented line. The warning in checkAgainstTemplate runs past the column limit inside its nested indentation. The same problem shows up in sibling files. In RepeatLog, ReportsTab, LogbookWidget, UpdateCheck and WebSocketClient, qCDebug and qCWarning chains are either too long or have stream continuations out of alignment. Those files need the same treatment.

I'll break each one the way clang-format does. The stream chain goes after the logging macro, and each continuation `<<` lines up with the first one, or goes on the next line when the macro call itself leaves no room. The cleanest option is to run the project's formatter rather than edit by hand. Hand edits could drift from what the tool produces, and then the next format run would bring the diff back. Only whitespace changes. The string literals, the concatenation with path, `.noquote()`, and the `.arg()` chains must stay exactly as they are, so the output is byte-identical. No behavioural test applies. A formatting check that reports no diff is the thing to confirm.